Looking up a handful of documents touches the mapped cross, property and path files at scattered offsets. Each touch faults in the surrounding region of the mapping, so showing a few far-apart hits costs far more I/O than the records themselves. We want the first few record reads of a file to cost roughly one small read each. Large sweeps, such as a sort by date over every hit, should still go through the mapping. Every record has to read back exactly as written either way.

Today read_cross, read_property and read_path copy straight out of the mapping, for example through files_[...]->data + at. Mapping's open closes the descriptor right after mapping. For a small result set this is wasteful: a page fault maps a large chunk around each record, about 64 KiB, and the records are far apart. I'll keep the descriptor open in Mapping and close it in the destructor. Each mapping also gets a count of the reads it has served with pread. A helper copies n bytes at a checked offset, using pread_exact for the first reads of that file and memcpy from the mapping after that, with the cutoff at 64. I'm not dropping the mapping in favour of pread everywhere, because a full sort over many hits would then pay a syscall per record. The mapping is the better path there.

Callers now need a stack buffer instead of a pointer. Cross uses kCrossRecordSize. Property needs the larger of the value and record layouts. Path needs kMaxPathBytes, and the read has to be clipped at the end of the file. A pread that fails has to turn into fail(). Bounds are still checked before the read.

The test should build a set of 150 documents in the Value property layout, since that layout is the one asserted. Each document is read twice, in a scattered order, so the reads cross the 64 cutoff and both paths get hit. For every document the test checks the path, the date and the first paragraph behind fulltext_offset. Some paths are about 200 bytes longer than the rest, close to the path bound. At the end the test confirms nothing failed.